In the modern (version 3) container format, one changed byte inside a single file's data stops the whole decryption. Files that come before the damaged one are restored. The damaged file and every file after it are lost, and the job reports the container as altered. Testing the container behaves the same way and stops at the first bad file.

Each file in this format is sealed on its own, so a damaged chunk should cost only its own file. The files on both sides of it should come back. The damaged file should be named as not restored, and the job should end as damaged rather than altered. Testing should check every file and name each damaged one.

Today, when `ContainerReader::OpenChunks` finds a chunk that does not open, it calls `ThrowProblem(Problem::kAuthenticationFailed)`. That result surfaces as `kAltered` and ends the whole job. The engine test `AChangedChunkStopsTheJobBeforeItsFileIsNamed` pins this down: the test flips a byte inside the large file's second batch and expects "a first" to exist, "b large" to be missing, and "c after" to be missing too. `TestAll` behaves the same way. It leaves `inventory.currentEntry` at the failing file and lets the exception escape, so the inventory reports `kAltered` with the current entry set to that path.

The real cause is the classification. An authentication failure on a chunk is treated as a container-wide alteration, yet the format seals each file separately, so the failure says nothing about the other files. The reader does not need a new error path. It already has one for per-file damage: the older formats' decryption leaves a damaged file out, lists it as `kDamagedData` in `LastUnrestored()`, and ends with `kFormatError`. So in `OpenChunks` I throw `UESFile::UESF_FORMAT` instead of raising the authentication problem. The restore loop then probably treats the file as damaged and carries on. I still need to confirm that this loop also removes the temporary file, so nothing named ".qxv…" is left behind. The existing check over the output folder will catch that if it is missing.

The other option is to keep the authentication problem and catch it higher up. That would mix two meanings: "the key opened the header, but a chunk was changed" would stay a fatal alteration in one place and a per-file loss in another. Reusing the format error keeps one meaning for "this file's bytes are bad." Damage outside any file is a separate case. Damage in the trailer or index should still stop the job before any file is written, and I leave that path untouched.

In `TestAll` I wrap `RestoreBytes` in a try block. A cancellation is rethrown. Any other `UESFile` error appends the current entry to a new `damagedEntries` list on the inventory, and the loop moves on. After the loop, if the list is not empty, I throw `UESF_FORMAT` so the result is `kFormatError`. The inventory conclusion then prints "path: damaged" for each entry. Its damaged part becomes "N damaged entry" or "N damaged entries". The old single-entry text stays as the fallback. The `damagedEntries` field has to be added to `ContainerInventory`.

Edge cases follow from the test table. A swapped chunk and a repeated chunk also fail to open, so they now give `kFormatError` rather than `kAltered`. A dropped chunk is a different failure and needs a separate check. A change to the last chunk of a container with only one file leaves that file out and ends damaged. The hostile test already asserts that nothing gets written, which still holds because the file never gets its name. The header cases keep their own results.

For the tests, I rename the engine test to `AChangedChunkCostsOnlyItsFile`. It should expect `kFormatError`, byte-for-byte copies of "a first" and "c after", no "b large", and `LastUnrestored` holding exactly the "b large" path with the `kDamagedData` reason. In the hostile table, the last-chunk, swapped and repeated cases move to `kFormatError`. The inventory test expects `kFormatError` and a `damagedEntries` list holding exactly `listed.PathOf(1)`. The job runner and command-line tests should show the same result from the outside: one message naming the lost file, and the command-line "damaged container (1 damaged entry)" text.